Window names are repeated as raw string literals in many files: "frmFormati", "frmUtilità", "frmSplash" and others. A typo, or a mismatch in how the accented "frmUtilità" is written, would silently break lookups, unloads or help-page mapping. Every window should be named from a single shared place.

Right now frmFormati passes QStringLiteral("frmFormati") to its Form base. tornaAUtilita looks up "frmUtilità" through Forms::get and unloads itself by the same literal name. Other files repeat the same names in their own ways. frmUtilita keeps a private kNome, Help builds its page table with QString::fromUtf8 for the accented name, and registration needs the names too. Nothing checks that these spellings agree, so a mismatch only shows up as a null form, a window that never unloads or the index.html help page. I want one header, platform/Finestre.h, with a named constant per window: Menu, Login, Archivio, Compila, Anteprima, Formati, Utilita, Personalizza. Every caller uses those constants instead of literals.

A per-file constant like kNome doesn't solve this, because the names cross file boundaries. The Utilita constant must still hold the accented name that registration and the help table expect. Here I switch the constructor, the Utilita lookup and the unload. The MsgBox include also becomes Msg, as in the other files. A test should check that every registered window resolves through Forms::get under its constant and maps to the same help page as before.